A single run can write its trajectory, a plot and a checkpoint, but it cannot write a page for viewing the run in a browser. Users want a page from a single run. Its numbers should match the report's, including the chosen or locale decimal separator. Too large a page should be refused before the run starts, not after the work is done.

Right now RunSingle passes only the inputs, the context and err to files.Open. files.Write gets the record, the seed, the constant text and err. The decimal separator is worked out only inline when PrintRun is called, as options.decimal_separator.value_or(locale_separator). For RunFiles to write a page, two things have to change. Open has to know where the run starts so it can refuse a page of more than kMostViewRows rows up front. Write has to get the same separator that the report uses. So I compute decimal_separator once, before Write, and pass it to both Write and PrintRun. That keeps the page and the report from disagreeing.

For the start I pass state->state.trace when a state file is given, and a default RunTrace{} otherwise. A run from a checkpoint that far exceeds its end times is then measured from where it really stands. A test should check that a page from a checkpoint start is refused or accepted by the row limit. It should also check that the page prints values with a separator given by --decimal-separator, matching the report.